A placeholder whose kind is not Enum, Var or Input is not kept. When a project is read, such a kind is turned into Input. When it is saved, it goes out as kind 0 with the Input parameters. The row written back is therefore not the row that was read. This breaks round trips through export, import and diff, and it quietly changes files that other programs wrote. An unknown kind should keep its stored number and its parameters on both read and save, so that opening and saving a project leaves such rows as they were.

Both the insert builder, insertValueGroups, and the update builder, updateGroups, switch on p.kind. Enum writes '1' with its own parameters. kKindVar writes a hard-coded '2' with varIndex, step, interval, varDirection and digits. Every other kind falls into the default branch. That branch writes the Input form: kind '0', param1 '0', then modeIndex, countIndex, overflowIndex and digits. The reader, placeholderFromRow, has the same fall-through. Any unrecognised kind becomes kKindInput with p1 thrown away, so a stored kind 7 cannot survive even before it reaches these writers.

I could add a separate "unknown" representation with its own raw fields. The Var form already carries p1 through p5 unchanged, though, so the simpler route is to swap the roles. Input gets its own explicit case. The default branch becomes the Var form and writes p.kind itself in place of the literal '2'. For a real Var that is still 2, so Var output stays the same. For kind 7 the number and its p1–p5 go back out as read. The reader needs the matching swap: an explicit kKindInput case, and a default that stores the raw kind and fills varIndex, step, interval, varDirection and digits. The two sides have to agree, or an unknown kind still gets rewritten on save. Anything else that switches on kind, such as text export or diff, probably needs a look too, since those paths now see kinds beyond the three named ones.

The existing hostile-file test now has to expect kind 7 and varIndex 3 in place of kKindInput. I also want a test that saves such a project and checks that the written row still says '7' with the same parameters. The export/import round trip should then give identical project rows.